The test helper for reading committed files still offers a big-endian number reader, and its header comment promises both byte orders. If no test reads big-endian data any more, the helper should offer only what tests use, with a comment that says so.

The header gives tests the whole file plus small readers: `u8` for a single byte, `le<T>` built on `qFromLittleEndian`, and `be<T>` built on `qFromBigEndian`. The opening comment and the comment above the templates both speak of either byte order. I believe the layouts the tests check now are all little-endian, so `be` is probably dead weight that invites people to think a big-endian format is still in play. I'd rather drop it than keep an unused template around "just in case". It is easy to add back if a big-endian format ever needs testing.

Before removing it, I search every test for calls to `be<`, and after removing it I rebuild the whole test suite. A leftover caller would then fail to compile, which is the check I want. The include that supplies `qFromLittleEndian` has to stay, because `le` still needs it. Both comments get reworded to describe a single little-endian reader. No test behaviour changes, so there is nothing new to pin down beyond the suite still building and passing.